Stored codes with a negative part, such as "1.-3", which older catalogues contain and the trees display that way, are currently rejected as naming no element. Those elements cannot be found, planned into a project, or protected from deletion. Negative parts should be accepted within int range, while a plus sign and malformed minus forms stay rejected.

Today LeseZahl trims blanks and then accepts only digits, so "1.-2" fails at the minus and TElementCode names nothing for it. The tree, however, writes negative codes that way for old rules like MSR_MST_IX -3. I will let a single minus directly before the digits mark the part as negative. The int limit then depends on the sign, with the magnitude bound being minus INT_MIN, so -2147483648 fits but -2147483649 does not. A plus still fails, as does a blank between the minus and the digits, a lone minus, and a double minus. Leading zeros still normalise, so "1.-02" names "1.-2". The class comment needs to stop saying "no sign".

The code test table should pin down all of these cases, including both bounds. A planning test should show that "1.-3" can be inserted into a project, that the rule then cannot be deleted, and that the refusal message names "(Element 1.-3)".